The per-element policy structs for Tri6, Quad4, Quad8 and Quad9 each restate the same constants: homogeneous rows, never skipping unprojectable elements in the smooth sums, and, for the curved quads, the same corner count, outline size and mid-side nodes. They also carry a separate corner-check flag that must be kept in step with the outline size by hand. As more quadratic elements get used, such as the Quad9 plate in the new stereo example, these copies can drift apart without anyone noticing. Each shared fact should be stated once, and rendering should stay exactly as it is today.

Today every inverse-mapped element policy spells out all of its traits itself. Tri6Element, Quad4Element, Quad8Element and Quad9Element all set kRows to RowKind::Homogeneous and kSmoothSkipsUnprojectable to false. Quad8 and Quad9 are identical apart from kNodes, kNatural and kDerivatives: four corners, eight outline points and mid-side nodes {4, 5, 6, 7}. Only Quad8 carries the comment naming which edge each mid-side node sits on, and the note that a Quad9's centre node takes no part in the outline sits only on Quad9. On top of that, each struct has a kAngleCheck boolean.

The kAngleCheck flag adds nothing. It is true exactly where the outline has more points than corners (Tri6 has 6 against 3, and Quad8 and Quad9 have 8 against 4). It is false for Quad4, where the outline is just the four projected corners. Because it is a separate flag, someone could set it wrongly without anything catching it. I'd rather drop it and let the hull code decide from kOutlinePoints against kCorners. I still need to find every reader of kAngleCheck, probably in the hull-mode-2 outline code, and rewrite each to use that comparison. Tri3Element also needs a look: its lines here don't show kAngleCheck, so I have to confirm that whatever path it takes through the outline code doesn't read it.

For the shared parts I'll use small base structs rather than a macro or a traits template. Policies are already accessed as static members such as Element::kRows, and inherited static constexpr members resolve the same way. The call sites therefore don't change. One base holds the homogeneous-rows and smooth-sum facts. A second base, derived from the first, holds the curved-quad outline: kCorners, kOutlinePoints, and kMidSide with its edge comment. Quad8 and Quad9 then keep only what really differs between them. Tri6 and Quad4 derive from the homogeneous base but keep their own corner and outline counts. Tri6 is not a quad, so it keeps its own kMidSide. I'll put the "no corner check" note on Quad4's outline comment so the meaning of the missing flag stays visible.

One edge case is name hiding. If a derived struct ever redeclares kOutlinePoints or kCorners, its own value silently wins over the base's. That is fine, but no Quad8 or Quad9 should do it by accident. Another is that kNatural and kDerivatives refer to kNatural inside lambdas. That stays in each concrete struct, so lookup is unaffected. Also, code that checks for a policy member with std::is_same on the declaring type, or that brace-inits the policy, would see the base now. I doubt any does, but I'll grep for it.

The new Quad9 stereo plate example depends on all of this behaving as before. Its connectivity puts the corners first, then the four mid-sides in edge order 0-1, 1-2, 2-3, 3-0, and the centre last. That order matches kMidSide, so the outline built from the first eight nodes is correct.

Tests should pin the resolved values for each element: kRows, kSmoothSkipsUnprojectable, kCorners, kOutlinePoints and kMidSide. Static asserts fit well, since they would fail at build time if a base were changed. A test should also check that the derived corner-check decision gives true for Tri6, Quad8 and Quad9 and false for Quad4, matching the old flags. Finally, a render of a small curved Quad9 or Quad8 mesh should match, pixel for pixel, the output of the current code.